The shared form-building helpers for cards, labelled fields, headings and primary buttons live under the members UI folder. Screens that have nothing to do with members, such as adding an expense, resetting gym fees and recording product sales, still have to reach into the members area to build their forms. That makes the dependency graph misleading and the helpers hard to find. The generic form pieces should live with the other general-purpose widgets, so any screen can use them without depending on the members module. Each screen's behaviour should stay exactly as it is.

This expense screen builds its card, its two text fields (name and amount) and its "Add Expence" button through MemberFormParts, which it includes from ui/members. Nothing about the screen is member-specific. The helpers are simply generic form building blocks that happen to sit in the wrong folder. The same holds for ResetGymFee, UpdateComingFeeDate and the product-sale screen. The product-sale screen is itself being moved under ui/sales, and it also starts pulling LoadingSpinner from ui/widgets instead of ui/main.

I'm moving the helpers into ui/widgets and renaming them FormKit. The name describes what they are rather than who first used them. A compatibility alias or forwarding header left in ui/members would keep the misleading dependency alive, so every call site switches directly. Here that means the include plus the card, field and primaryButton calls. The arguments, object names such as addExpenceCard and addExpenceButton, the 640 maximum width, margins and spacing all stay untouched. The static_cast to QPushButton on the primaryButton result stays too, since the helper's return type isn't changing.

The remaining work is mechanical. Every other user of MemberFormParts needs its include and its qualifiers updated, including the UpdateMember calls to row. The build file probably lists the old source path and needs adjusting. A final search for leftover MemberFormParts references should come back empty. No behaviour changes, so a successful build is the main check. Any existing UI tests that look up widgets by object name should keep passing unchanged.